When the print database is exported for the user's own reports at a time when the project has no current results, the file holds only the project's data. The confirmation message does not say so. Users may take the file for a full results export. The message should tell them the results were left out and why.

Today NotePrintDatabaseWritten puts together a fixed message with the native-separator file path and the row count, then shows it as an information box. It reads only result.file and result.rows. The export can now write a database with no results in it, when the results are not current, and PrintExportResult carries a withoutResults flag for that case. Nothing in the message reflects it. I'll build the text first and, only when withoutResults is set, append one extra line saying the database holds the project's data alone because the project has no results now. The title and the MsgInformation kind stay as they are.

FrmPRNR1 shows this note later, through noteReportRoute, from a rebuilt result. So it has to keep the flag in m_databaseWithoutResults next to m_databaseRows and m_databaseFile, or the note would silently drop it. A test should check both forms of the message: the extra line appears with the flag set and does not appear without it.